The flash-command engine, the frame builders and the simulated instrument each describe the same wire frames in their own way. Frame sizes are named "...Size" in one place, and bytes sit at literal positions such as 1 and 5 in another. The handshake and block-header frames are built twice, once for flash and once for the packet transfer. Frame layouts should be defined once, in the instrument's contract, with consistent names, so that the host code and the simulator cannot drift apart on sizes or offsets.

Right now the engine sizes its receive buffers with frames::kBusCycleAnswerSize, kErasePollAnswerSize, kHeaderSize and kSumAnswerSize. The flash frame builders append little-endian fields one after another and then pad the header with resize. The simulator reads address and data at &bytes[1] and &bytes[5]. The comparison length for the header echo is a bare 9. All of these encode the same layout, but nothing ties them together.

I want the contract header (usb/InstrumentContract.h) to own every layout. That means sizes named "...Bytes", plus named offsets: command, address, bus-cycle data, erase-poll word and header padding. Every user then writes into and reads from those positions. In this file that is only a rename of the four constants. The bus-cycle and erase-poll builders change from appending to fixed-size frames filled at named offsets. BlockHeaderFrame and HandshakeFrame defer to the contract's frames. flash::Frame becomes an alias of frames::Frame. kHeaderEchoComparedBytes becomes kHeaderPaddingOffset, so the echo check still compares only address, length and sum. I would rather rename than keep the old names as aliases, because two names for one size is the drift I am removing.

The bytes on the wire must not change. A test should pin BusCycleFrame, ErasePollFrame and BlockHeaderFrame to exact byte sequences. It should also check that the header echo comparison still stops before the padding, and that the simulator accepts frames of exactly these sizes and answers erase polls with the word at the same offset the engine checks. Other users of the old names, such as the packet transfer path, probably need a look too.